The wire-record tests leave several edges of the decoding contract unpinned, so the decoder's observable behaviour can drift without any test failing. The gaps are the full list of record types with their names, field counts and first required fields, the alternative camelCase keys in the index-start body, and depth and range limits on lenient numeric fields. Others are trailing non-JSON whitespace after a document, path-free errors from the stored snapshot text, and a full round trip of the code-graph record. These messages are what clients and stored data see, so the tests should lock them down for every record type.

The suite already covers many records one at a time. Each test checks a handful of refusal messages, for example duplicate `ram_mb`, `mode` given as an integer, and trailing `x` after the embedding identity. No single place walks every record type. So a renamed struct, a changed field count in the array form, or a reordered first required field would only fail if some test happened to touch that record. I want one catalogue where each type answers three probes. An empty object shows its first missing field or "ok" when all fields default. An empty array shows the struct name and element count. Null shows "invalid type: null, expected struct Name". A small templated helper with SCOPED_TRACE on the name keeps each row to one call. Both DeleteRequest types, ollama and rag, report the plain name, so the trace has to be paired with the namespaced type.

Some empty-array rows are not "invalid length 0". RegisterRequest reports length 1, and UpsertBody and ImportBody report length 2, because their leading fields are optional and the array form fills them first. Those rows record which leading field the array form needs, so I keep them as they are and do not smooth them into a uniform pattern.

For IndexStartRequest, the existing table covers only a few alternative keys. Every alias pairs with a primary key: policyVersion, rootIds, embedModel, embeddingIdentity for `identity`, maxFileSize, and the rest. Each needs the same four checks. Alias then primary, and primary then alias, should both report a duplicate of the primary name. A boolean on either key should name the key actually written and the expected kind: a string, a sequence, usize, u64 or the struct EmbedIdentityIn. A loop over a table of key, alias and kind expresses this more clearly than fifty literal rows.

The lenient megabyte fields accept any JSON value before interpreting it. That has two consequences worth pinning. First, a number beyond the double range such as 1e400 fails in the number grammar itself, with "number out of range". Second, nested arrays count against the recursion budget. With the enclosing record, 126 nested brackets read as no value at all, and 127 fail with "recursion limit exceeded". The path there runs through 126 `[0]` segments after vram_total_mb, so I build that path in a loop rather than typing it out.

For the embedding identity document, only JSON whitespace may trail the value. Form feed, vertical tab and a UTF-8 no-break space after a real space must each report trailing characters at the column after that space. A NUL byte right after the value reports at the very next column.

For the index snapshot, errors that come from inside the stored variant text, a failed status with a bad count or a negative number, should carry an empty path. The rendered string should start with the bare message. I check that with rfind at position 0, which avoids hard-coding text I do not need to fix. Last, CpgGraphDto gets a compact write and a decode of the same text, so nodes, edges, a negative built_at and the counts survive a round trip intact. That test adds no production changes unless one of these expectations exposes a mismatch.